The response cache keeps too much. An entry past its time-to-live stays in memory until another key pushes it out, even though it can never be served again. Nothing bounds the size of stored bodies either: many large metar boxes can push the cache to gigabytes. I want stale entries dropped as soon as any lookup notices them, and stored bodies held within a byte budget, oldest first. Separately, a weather document nested absurdly deep should fail like any other invalid JSON in every operation, not exhaust a thread's stack.

Today `ResponseCache::store` takes a key, a time and a response, and `find_fresh` takes the time-to-live at lookup. A stale entry is simply not returned. It stays until the 128-entry limit evicts it. The current test even says so: after 301 s the alerts entry is still there and the answer is 502. The only bound is that entry count, so a handful of huge bodies, like the 12 MiB metar boxes, can grow memory without limit.

I am moving the time-to-live to store time, so each entry carries its own expiry and any lookup can sweep every entry whose time has run out, not just the key being asked for. That is why `store` gains a ttl argument and `find_fresh` loses it. A lookup at exactly the ttl treats the entry as stale. The test for that boundary advances 300 s for alerts and expects 502 with an empty cache. A second test has pireps fresh at 180 s minus 1 ns and gone at 180 s, while the alerts hit survives. A further 120 s later the alerts go too, even though the request that follows is a point refused with 400 that stores nothing. So the sweep has to happen on look-up and not only on store. The request counts must show one fetch per URL, so hits really were hits.

For memory, the cache takes a byte budget: 64 MiB by default. `WeatherService` takes it as an optional third constructor argument, so the test can use 5000 bytes. On store I evict oldest first until the new body fits. That reuses the ordering that already picks victims for the 128-entry limit, where equal times go to the first key. I prefer this to a tighter entry limit, which would still allow a few enormous bodies. The boundaries need a table. Two halves exactly fill the budget. One byte over evicts the older entry. A third entry that tips the total over evicts only the first. A single body of exactly the budget is kept and evicts the one before it. A body one byte over is not stored at all and leaves the earlier one in place. One subtle case: a body too large to keep must still remove its key's older answer, or a stale smaller answer would outlive a newer response. The existing tests for the 128-entry limit only need the new store and find_fresh signatures.

On nesting: decoding a deeply nested document and then copying or serialising the value walks it recursively, and tens of thousands of levels exhaust the stack. The check has to refuse depth beyond 256 before decoding and give the same "invalid JSON response" message as any malformed body. Then each operation already handles it correctly, and it is not retried.

I want that pinned per document. Each operation's document is made exactly 256 levels deep, counting its own object or array levels, and then 257. At 256 the reply is 200 and carries the deep content where the document is part of the reply. Point replies have no warnings. At 257 the outcome depends on the document. Alerts, pireps, metar boxes, the area metars and points give 502 with the refusal. Hourly, grid, the station list and the observation give a point warning under their key. The fixed-stations metars are left out of the merged reply. None of these retries.

Finally a million levels, about 2 MB, through the whole alerts operation must come back as a plain 502, which shows the depth check does not recurse itself.